The "Marcar os dois times?" confirmation picks its wording once, from the window width at the moment it opens. If the window is resized across the 900 px line while the prompt is open, the text points to a column or bar that is no longer there. The wording should follow the window's width while the prompt is open, and still fit within the dialog.

Right now promptOpponentStats reads width() once and builds a fixed QString. When the width is 900 or more, the text points to the column beside ours; below that, it points to the bar above the list. That string goes to askToConfirm as a plain NamedText. Nothing re-evaluates it when the window changes size, so the wording can describe the wrong layout. Having the screen watch its own resizes and poke at the open dialog would be awkward. The dialog already lives in that window, so I'd rather give askToConfirm an overload that takes a std::function<NamedText(int)>. It would call the function again whenever the context width changes. On my side the text becomes a lambda over the width, with the same 900 px threshold and the same two sentences.

The overload, and the dialog's relayout when its text changes, still need to be written and checked. The test should open the prompt at 1280 and at 360. It should then resize across the line while the prompt is open: down to 800 and 300, back up to exactly 900, and for the narrow case up to 1280 and down to 899. After each resize it should check which sentence the prompt's AppText shows, using width >= 900, and check that screenFitFaults reports nothing.